Starting a user action, a command or an edit step takes the subject record as two loose ints, a table id and a record id. Callers can swap them without the compiler noticing, and a swap silently breaks merging of keystrokes into one step. The subject should be passed as one record reference instead.

Right now CTEditHistory::BeginAction takes subjectTableId and subjectRecordId as two adjacent ints followed by an int kind, all three defaulted. CTUserAction, CTCommand and CTQRNSolvoMainImpl::BeginCommand just pass them along. BeginAction sets openMerges_ from whether the record id is non-zero. It then hands the engine record-then-table in BeginTransaction, which is the opposite of its own parameter order. Nothing type-checks any of this. A project already has LTRecordRef, and its tableId and recordId are what I need, so the subject becomes a const LTRecordRef& defaulting to {}. That keeps "no subject" meaning recordId 0, so openMerges_ stays false for plain actions.

Every layer has to change together: both headers need the RecordRef include, plus the signatures and forwarding calls. Call sites that pass ids need a look; they probably have a record ref at hand already. I'll also comment why openStep_ goes where the engine expects entry text. A test should pin that two consecutive actions on the same record and kind merge into one step, and that the engine receives the record id and table id in the right slots.